Reports with data bands nested deeper than three levels can't be read today. Only master, detail and subdetail bands are recognised. Templates with fourth- to sixth-level data bands should load and print at the right depth. Band names written by a converter in a different case, such as "TfrxSubDetailData", should also be accepted, as the designer accepts them.

Today the BandKind enum stops at SubdetailData. The idea of "a data band" is written out three separate times. There is a private DataLevel helper in the band-tree builder that maps master, detail and subdetail to 1, 2 and 3. There is an IsDataBand(const Band&) in preparation. There is an IsData check in the script properties. Each of these compares kinds one by one. Adding three more kinds would mean editing every copy and hoping none gets missed. So I'm adding DataBand4 to DataBand6 to the enum and putting a constexpr DataLevel and IsDataBand next to it in the model. The local copies go, and callers pass the band's kind. Deriving IsDataBand from DataLevel > 0 keeps the two from drifting apart.

The enum parser also compares names exactly. A converter's "SubDetailData" would therefore fail, so ParseEnum should use rtl::SameText. The name table probably needs rows for the new kinds, which I still need to check. The enum tests flip to expect shouted names to parse. Their duplicate check now has to compare case-folded names. The "baclient" case now reads as Client. The preparation test should cover six levels written in reverse order with one in another case, and check that they print nested as "M D S B4 B5 B6 B4 B5 B6".